Some test sources are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some statements are wrapped by hand in odd places. The test files should match the formatter's output, so that reformatting produces no noise in later changes and review diffs show only real edits.

In the loss tests, the last row of acResistanceRangeEdges_data keeps its expected values aligned under the row's first value. In acResistanceRangeEdges, the QVERIFY2 check on r.Low.Value sits on one overlong line, while its twin for r.High.Value already breaks before qPrintable. Neither layout is what the formatter produces. I want the row name alone on the QTest::newRow line, with the streamed values on an indented continuation, as the rows just above it already do. I also want the Low check wrapped like the High one. Nothing in the behaviour changes: the numbers, the 2e-6 tolerance and the messages stay exactly as they are.

The same cleanup belongs in the other test files, so I apply the formatter across them rather than hand-editing this one spot. That covers the long pointer list in AllFigures, which goes one per line, the DcResistance note checks, the loop in emptyWinding and the pair-sum QVERIFY2. No test needs to be written for this. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.